Batch canonisation runs many graphs on a small pool of worker threads. Today every task starts from nothing. Each graph's first pass builds its working storage afresh: tree walker slots, region state and spare graph copies. Then it throws that storage away. On batches of many small or medium graphs this repeated allocation is wasted work. Each worker should keep its working storage from one task to the next and reuse it. Storage left behind by a very large graph should not be kept, so that idle workers do not hold big buffers.

At present run_indexed takes a task of the form bool(std::size_t, StopControl&). SharedWork's per-thread loop makes one StopControl per worker and pulls indices from the shared atomic counter. run_one then calls task_(index, stop) inside a try/catch that records any exception. Nothing about the rewrite storage lives at the worker level, so each call's first pass starts from empty storage.

My plan is to widen the task signature to bool(std::size_t, StopControl&, RewriteScratch&) in the header, in SharedWork's stored reference and constructor, and in run_indexed. Each worker's loop owns one scratch and passes it to every task it runs. I hold it as std::optional<RewriteScratch> and emplace it lazily inside run_one's try block, not before the loop. Building a RewriteScratch may allocate and throw, and inside the guard such an exception is caught and reported as that task's failure instead of escaping a noexcept function. A worker that never receives an index also never builds one. If emplace throws, the optional stays empty and the next task tries again.

Callers have to change as well. The batch wrapper forwards &scratch into CallControls, and the first pass takes the lent storage with std::exchange. When the call finishes, the storage goes back to the lender only if slots_held() is within kMostLentScratchSlots; anything larger is dropped, so a worker carries at most a few megabytes into later tasks. Tests should check four things. Batch results must match serial results across many graphs on several workers. A task that throws is still reported as a failure. The stop-at-first-failure and cancellation paths behave as before. After a graph larger than the limit, the worker's scratch is no longer holding that large storage.